The window icon is set only inside the analyzer's own main(), so any other entry point that builds the application object gets windows without the Quorvane icon. On Wayland desktops the window also does not match its menu entry, because nothing names the desktop entry. Every program that uses the application object should show the theme's Quorvane icon, or the built-in one when the theme lacks it, and be matched to its desktop entry.

Right now main() creates the QApplication and straight after that calls QApplication::setWindowIcon with QIcon::fromTheme("quorvane"), falling back to the resource ":/icons/quorvane-128.png". That is the only place the icon gets set, so it covers just this executable. The shell's test builds the application object without going through main(), and any other tool that reuses CPLApp probably would too, so their windows get no icon. The constructor of CPLApp already sets the organisation and application names for every caller, so it is the natural shared home. I move the icon call there, switch it to QGuiApplication, and add setDesktopFileName("quorvane") so a Wayland compositor can tie the window to its desktop entry and icon. main() then no longer needs QIcon or the icon call. Both static setters have to run after the Q*Application exists. Most likely CPLApp is constructed after the QApplication in main(), but that order still needs a look. While I am in main() I also rewrap the two long lines of help text. The wording does not change.

The shell test should pin down two things. The first is that the frame's windowIcon() is not null. The second is that the built-in resource loads as a 128×128 image. That way a missing resource or a dropped call fails even on a machine with no themed icon installed.